The uninstaller can only be exercised for real. Nothing outside the window can learn where a run found the settings file or when the run has ended. Nothing can press "Uninstall" once without showing the window and get back the list box lines and the new caption. Without that, a dry pass cannot be compared with a real run to check that the two agree.

At present TFormMain only takes the WindowView. It binds its list box as the message list, and ButtonOkClick runs RunSteps, turning any failure into an error dialog. RunApplication drives the message loop and returns 0. Nothing from a run is reported back except what the view renders. I want an optional observer, a RunWatcher pointer that defaults to nullptr so existing callers keep compiling. The form stores it as watcher_. RunSteps tells it the settings file path right after FindSettingsFile, or an empty string when none is found. ButtonOkClick calls RunEnded after the try/catch, so a run that throws still ends.

RunApplication takes the same optional pointer and passes it along. I also want RunOnce, which builds the window without showing it, presses "Uninstall" once and returns a RunReport. The report holds the list lines and an optional caption, set only when a run completes, so a failed run has no caption. That needs <optional> in the header. The scenario harness can then run dry and for real and compare. Tests should pin down that the dry report's lines match the real run's output. They should also check that the watcher sees the empty path when the settings file is missing.